When the cached entry for one of the library's own classes has gone stale, `direct_dict` finds the type in `classes_`, then calls `look_up`, which searches `classes_` again. That second lookup is wasted work. The slow path should reuse the first result and otherwise behave exactly as before.

Right now `direct_dict` calls `find(classes_, type)` and keeps the result as a const pointer. If that comes back null or not `current()`, it calls `look_up(type)`, and the first thing `look_up` does is run `find(classes_, type)` again. After that it falls back to `subclasses_` and rechecks. The answer from the first search is the same as the second, so I'll hand it in. `look_up` will take `Known *known` as a parameter, and `direct_dict` will keep a non-const pointer so it can pass it. Inside `look_up`, the existing `if (!known)` branch into `subclasses_` already covers the case where the type isn't one of the library's own classes, so that logic stays as it is.

I'll keep `look_up` separate and `noinline` so the hot path stays small. The comment needs updating to say what the new parameter means. A test should check three things: a stale own class is refreshed; a subclass is still found through `subclasses_`; and a foreign type still yields null.